Exporting a sheet to CSV is slow on large or sparse workbooks. Today the export walks every row and column of the used area and asks the workbook for the display text at each address, even where nothing is stored. A sheet with a million cells, or a small sheet with one far-off cell, pays for every address. The CSV must stay byte for byte the same as before: the same quoting rules, the same number of commas on each row, empty rows still written as lines, and UTF-8 with a newline after each row. Only the time it takes should change.

sheetToCsv loops r from 0 to lastUsedRow and c from 0 to lastUsedColumn. For every address it calls book.displayText and then csvField, which builds a new QString for each field. Each displayText call probably has to find the row and the cell again, so the cost follows the area of the used rectangle rather than the number of stored cells. On top of that there is one allocation per field and a fresh line string for every row.

The workbook can now walk its stored cells in order with forEachCell and hand over each cell's shown text. A test elsewhere checks that this text equals displayText at the same address, so I can build the CSV from that walk instead of indexing into the sheet. I keep a cursor of the row and column where the next field goes. Before a cell, I close every row before its row: pad out to lastCol commas, flush the line as UTF-8 with '\n', and reset. Then I write commas up to the cell's column and append the field. After the walk I close rows up to and including lastRow, so trailing empty rows and the last row's padding still come out. The rows are closed with resize(0), which keeps the line's buffer. The field quoting appends straight into the line, and I reserve a rough size for the output. I assume forEachCell gives cells sorted by row, then column, and that no cell lies past lastUsedColumn. That is worth checking, because a cell out of order would write a wrong CSV without any error.

Tests should compare the output with the old per-address output on empty sheets, sparse sheets, blank cells, gaps at the start and end of a row, trailing empty rows, and fields that hold commas, quotes or CR/LF.